The submission checker validates report values by running one SQL query per rule. This is slow on a full year of reports, often around 100,000 rows. The check should instead read each row once, in seq order, and refuse on the first broken value. The refusal should still name the column and what it should hold. For that, the statement wrapper needs to tell the checker a column's storage type and give it text without copying.

Today SqliteStatement exposes isNull, integer, real and text per column. text returns a QString, so each value means a UTF-16 conversion and an allocation. The checker never needs the storage class from C++, because its rules run as SQL conditions using typeof. Once the checker walks the rows itself in seq order, it needs two things. It must see whether a value is stored as integer, real, text, blob or null, to reproduce the typeof checks. It must also compare code columns against the code_entry sets, which it will hold as std::string, without building a QString per value. So I am adding a type accessor that maps sqlite3_column_type to a small enum, and a bytes accessor that returns a QByteArrayView over sqlite3_column_text.

Edge cases come next. For SQL NULL, sqlite3_column_text returns null, so bytes gives an empty view. An empty string gives an empty view too, so callers must check type first to tell them apart. The view is valid only until the next step or reset, and the header comment should say so. Calling column_text on a non-text value converts it in place, which is another reason to check type first. Tests should pin down the type for each storage class. They should also cover bytes on multibyte UTF-8 and on an empty string against NULL.